The list view is hard to use without a mouse. Keyboard users cannot reach column headers to sort or click them. There is no way to open the list's menu on a keyboard that lacks a context-menu key. Callers cannot size a column to fit a cell's text in the list's font. The list should work fully from the keyboard.

Today ListView wraps a RowsView and forwards key presses from it through its event filter as keyPressed. The header inside the view is set to take no focus at all, so column clicks are mouse-only. The filter also forwards every key, so Shift+F10 does nothing. There is no call that measures text in the list's font. Callers would have to guess widths or reach into the view.

I'm adding SetColumnKeys, which gives the header Tab focus only for lists whose column clicks actually do something. Turning it on everywhere would add a useless Tab stop. The arrow and Enter/Space handling belongs in ColumnHeader itself, not here. CellWidth just forwards to the view's own measure.

For Shift+F10, OpenMenuByKey sends a keyboard QContextMenuEvent to the viewport. It goes through the existing context-menu path, so I don't open a menu directly. The event lands at the current row's centre when that row is visible, otherwise at the middle of the viewport, so a scrolled-away or missing current index is still handled. The filter swallows that key instead of emitting keyPressed.

Tests should pin down three things: the header's focus policy flips with SetColumnKeys, Shift+F10 produces a keyboard context-menu event at the right point, and other keys still emit keyPressed.